When the command-line tool reads or converts a large book from a regular file, it first copies the entire file into memory. Converting a plain UTF-8 or Windows-1251 text a piece at a time also keeps that copy in full until the end. Peak memory therefore grows with the size of the file rather than staying modest. A regular file should be read in place, and the memory for the part already processed should be freed as the work goes on. If another program shortens the file during the read, the command should stop with a clear message and exit status 2 instead of crashing.

Right now both readBook and convertBook call console.read(input), which returns a std::string containing the whole file. Along the window path, documentText takes that string by rvalue and passes a release callback to prepareTextDocumentInPieces, which calls releaseLargePrefix, so the bytes are returned as they are decoded. The streaming convert path is different. It holds a local std::string bytes and calls prepareTextDocumentInPieces with no release callback, so the full copy lives until the write ends. In both cases the book is copied off disk into the heap first, before any decoding starts.

I want regular files to be mapped instead of copied. The rest of the code only needs a view of the bytes and a way to say "these first N bytes are finished". I'll add a small InputBytes holder in the console header. It wraps either a read std::string, used for "-" and for pipes or devices named as files, or a unique_ptr to a MappedFile. Its view() gives a string_view, and its release(n) either does madvise on whole pages of the mapping or calls releaseLargePrefix on the string. I'm choosing this over changing Console::read itself because the non-mapped streams still have to be read whole, and because a few callers probably still want a plain string. A new Console::readMapped sends streams back to read and maps everything else.

In this file, readFb2 changes to take a string_view, which is all OpenFb2 is given here anyway, though I still need to check that OpenFb2 accepts a view. bookFromBytes takes InputBytes by value. documentText takes it by reference and passes bytes.release as the consume callback, so the final swap-to-empty goes away. The mapping is freed when the InputBytes goes out of scope. convertBook keeps the InputBytes and takes a string_view from it for the checks on encoding. If it falls back to bookFromBytes, it moves the holder in, which is fine because the view is not used again after that. Otherwise the streaming path now passes a release callback too, so a plain-text conversion no longer keeps the whole input in memory.

With a mapping there is a new way to fail. If another program truncates the file, touching the pages past the new end raises SIGBUS. A signal handler can only do async-signal-safe work, so readMapped builds the message ahead of time, with the same prefix, terminal clearing and file name the console uses. It copies the message into a fixed buffer, installs a SIGBUS handler that writes the buffer and calls _exit(BadInput), and only then maps the file. Errors from MappedFile, such as a missing file, something that is not a regular file, or a file over the limit, become inputError, just as read's errors do.

In FileBytes, I'll pull the stat/open/fstat/checkReadable sequence out into openReadable so that readFileBytes and MappedFile refuse files in exactly the same way. That needs OpenFile to be movable, with its destructor guarding against fd -1. An empty file has to be handled without calling mmap, since mapping zero bytes fails, so it should simply have an empty view. release has to round down to whole pages and cap at the file size. Because the mapping is MAP_PRIVATE, a page dropped with MADV_DONTNEED would be refilled from the file if it were touched again, but we only release prefixes that are already consumed.

The tests should check that every refusal case gives the same message from MappedFile as from readFileBytes. They should also check that a mapped file reached through a symlink has the same bytes, that after release(100000) the part not released still reads correctly, and that an empty file maps to an empty view.